When a source file is picked with the chooser or dropped onto the window, the destination box stays empty, so the user has to fill it in by hand. Opening a file with the app already puts NAME.ts beside the source as the destination. Choosing or dropping a source should do the same whenever no destination has been given yet, and should never overwrite a destination the user typed.

Right now BrowseFile, once the chooser returns, writes the path straight into whichever box it was asked for. OnDropFile does the same for a drop anywhere other than the destination box: it sets IDC_EDIT_SOURCE and leaves the destination alone. OpenWith is the only path that fills in a destination beside the source. The fix is one private helper on the dialog that both the chooser and drop paths call. It sets the source, and only if the destination box is empty it writes TsPathBeside(path, m_services.style), the same naming open-with relies on. I won't call OpenWith itself, because it probably does more than set the two boxes, and it would replace a destination the user has already typed.

The test needs to cover both ways in, a dropped file and one chosen through the chooser. For each, it should check an empty destination, which must become /v/clip.ts beside /v/clip.mp4, and a typed /out/mine.ts, which must stay exactly as typed. The source box must hold the chosen path in every case. The header comment on OnDropFile also needs updating to describe the new behaviour.